The retry limit for requests that fail locally is defined separately in several places: the parameter download, the block reader and the run control each keep their own copy. They can drift apart. One shared limit is wanted, documented next to the result codes it applies to, so every caller retries the same way.

Right now ParamDownload::OnWriteReply retries a write when reply.result is at or above result::kLocalFailureFirst and write.retry is below a file-local kMaxRetries of 3. It lives in an anonymous namespace. ParamBlockReader has an identical private copy. RunControl declares its own public static kMaxRetries. All three mean "a local engine failure, where the drive may not have seen the request, is resent up to this many times." That belongs beside kLocalFailureFirst in the result namespace, not in each file. So I'm adding result::kLocalRetries = 3 with a comment there and switching all three users to it.

I'm leaving the empty anonymous namespace in place here and in the block reader for now. Dropping RunControl::kMaxRetries means I should search for any other references to it before building. The value stays 3 and the comparison stays strict, so behaviour doesn't change. A test should confirm that a write failing locally is resent exactly three times and then ends with failure.